Invoices can be printed or saved as text, but there is no way to produce a PDF that carries a structured e-invoice. Such a PDF must be archival (PDF/A-1b: fonts embedded, sRGB output intent, no transparency) and come out byte-identical each time the same invoice is written again.

Today renderPdf turns every page of a PageSource into one in-memory PDF through QPdfWriter. It sets the creator, the title, and an A4 layout with 10 mm margins, and leaves the PDF version at the writer's default. A Factur-X invoice needs a PDF/A-1b base. I am adding a PdfStandard parameter, Plain or Archival, defaulting to Plain, rather than a separate archival renderer. That way existing callers, and the layout and progress handling, stay as they are. Archival switches setPdfVersion to PdfVersion_A1b.

The writer numbers its objects, and names its font subsets, in hash order. With Qt's random global seed, the same pages give different bytes on each run. An archived invoice must come out as the same file when it is written again. So in Archival mode a scoped guard sets QHashSeed::setDeterministicGlobalSeed for the duration of the render and resets it afterwards. Hashes created during that window keep the fixed seed, which is harmless. Tests should check that two Archival renders of the same source are byte-equal, that the output is still a whole PDF, and that a Plain render keeps working.